When a received data file is imported, the check that runs beside the copy of its records goes through the engine under the work limit for received files, so large files are slow to check. It should be able to read the records straight from the file's pages when that is sound. It must still never pass a record that the engine's condition would refuse, including files whose dt_data is declared differently from the open database. It must also fail whenever the copy took a different number of records than the look read. A wrong pass would let bad records into the database.

Today QuickLookBeside runs the quick look of newRecordsHold over the attached file's dt_data. It does this on a read-only connection and a thread of its own, and the engine reads every record. recordsPlainlyHold() takes no argument. It returns true when the look passed every record and false when a record needs the condition or the look could not run. The engine read is the costly part. The copy already moves the records as stored, so the look could read the same pages directly and judge the stored fields itself.

Reading pages is only sound when the file declares dt_data the way the open database does. A column declared as INTEGER PRIMARY KEY becomes the rowid: the record stores null in that column, and the real value sits in the rowid. A page reader would then see a null where the open database will hold a number, possibly a negative one that the rule refuses. So I will compare each column's name, type, notnull, default, pk and hidden flag between the two schemas, and fall back to the engine when any of them differs. REAL affinity matters too, because such a column can hold a whole number stored as an integer. I will apply the engine's affinity rule exactly as the engine states it, so that those positions are read correctly. Page bytes are not NUL-terminated, so textLength has to take a size and stop at the end of the field.

A page walk could also miss records or read extra ones, for example on overflow pages or on pages it cannot place. As a cross-check, recordsPlainlyHold will take the number of rows the copy inserted and pass only when the look read exactly that many. Every caller then has to pass its copied count. The import path probably already has that number from the insert, but that still needs a look.

In the tests, the existing case that plants values against the condition gains one check: after the database is closed, the file is attached and looked at with a count of 2. If the look passes there, the condition must have expected a pass. The test of generated records now passes 400.

There are two new tests. The first rebuilds a sent file's dt_data so that id is INTEGER PRIMARY KEY, and sets id to -5 on the second record. It then asserts that the import fails, that nothing is counted, and that the report holds exactly (110000000002,id). The second attaches a 50-record file and asserts that the look fails for 49 and passes for 50.